The engine tests depend on a test-only probe that hands out the engine's voice array and inner routines. Tests write voice levels and flags directly, call the per-sample voice pass, and fire note-ons and stop-all calls that bypass MIDI. So they can set up states the engine could never reach, and any internal refactor breaks them. I want these tests to drive the engine only through MIDI, parameters and rendering, and to observe voices only through a read-only public view. The behaviour they check, including voice stealing and random draws, must stay covered.

Today almost every test here goes through EngineProbe. It takes `EngineProbe::voices (*p)[i]` by reference and reads from it, and sometimes writes to it. It calls `voicePass` in a loop to advance time, and it uses `noteOn`, `stopAllVoices`, `modWheel` as an assignable value, and `random`. The stealing test is the worst case. It strikes every voice, then sets `level` and `releasing` by hand, and even clears `active` on one voice. The engine's own logic never produces those states. So the test pins down the stealing rule on made-up inputs and also fixes the layout of the voice array.

The engine needs a read-only public view for the tests to use. That view is `voice (i)`, which returns a copy of one voice, and `soundingVoices()`, which counts the voices in play. Everything else should go through `apply`, `render` and `setParameter`. I could instead keep EngineProbe and just make its accessors const. But then `voicePass` and `noteOn` would still be exposed, and the tests would still be tied to internals. Rendering real samples exercises the same path a host uses.

Because `voice (i)` returns a copy, any lambda that used to close over a reference has to query again each time. This affects the attack and release predicates in `samplesUntil`, the `! active` checks, and the final check in the freeze test after `clear`. Where a single snapshot is enough, a `const auto v` is fine. The `voicePass` loops become `render (*p, n)`, and the freeze test's count check becomes `soundingVoices() == 1`. Tests that used `stopAllVoices` or reset the mod wheel between steps now build a fresh engine. In ReleasesAndStops a small factory lambda does this. In EveryChannelActsAlike a new engine is made for each channel.

The stealing cases have to produce real levels. I set attack to 1 s and release to 3 s, strike the notes at sample 0 so that voice i plays note 40+i, and render 20000 samples. That leaves them partway up the attack. Then I release groups in turn, rendering 1000 samples after each group. A voice released earlier falls longer and ends up quieter, so releasing 9 before 5 makes 9 the target. Releasing 3 and 12 together gives them equal levels, which tests the rule that a tie goes to the lower index. Striking only numVoices−1 notes leaves voice 15 free, and it must win over the released voice 2. After the stealing note on 90, the chosen voice must have note 90, must not be releasing, must have level 0, and all voices must still be sounding.

The random-draw test used to read the engine's generator directly to prove that no further draws happen. Without that access, I strike two notes in one buffer. I then check that voice 1's bool and three floats follow straight on from voice 0's in the reference `juce::Random` seeded with 77. Any extra draw between the two note-ons would shift them, so the property still holds. In the freeze test, the fifteen louder voices come from a MIDI buffer, and note 30 comes through `apply`.

Other suites change along with this one. The ornament tests switch to the static `Engine::zoneIncrement (note, zone, rate)`. The output-stage tests use `reverbParameters` and `focusGain` probes and replace their direct writes to `active` with a short release. The processor tests use `soundingVoices()`. The output-stage checks now settle by rendering, so I need to confirm that `soundingVoices()` counts a frozen voice, as the output-stage test expects. Whatever remains in EngineProbe probably still needs a look to see if it can shrink.